When a railroad station is completed again, whether rebuilt or levelled up, it keeps the train countdown it drew when it first started. So instead of calling its first train right away, it waits out a long leftover delay. The station is already flagged as having had no train yet, so the player expects a train soon. A completed station should call its first train immediately, the same way the first ready station does.

In the scene, onBuildingCompleted resets the time since build or repair, sets NoTrainYet to true, clears the task and recalculates. It never touches the train countdown. A station that was reachable before has already drawn a countdown from its TrainArrivalTimeRange, and that value survives completion. The NoTrainYet flag says "call the first train", but the stale countdown keeps the station waiting. The fix is to zero the countdown in onBuildingCompleted, next to the NoTrainYet reset. I prefer this to special-casing NoTrainYet in the station's update logic. The scene's completion handler is already where the "fresh station" state is reset, so the countdown belongs with that state. I should probably still check that update acts on a zero countdown by requesting a train and then drawing a new one.

In the test for the first-train behaviour, I'll give RailRoadStation1 an explicit range of 40000 to 70000. That way a station that has just been made reachable has a countdown of at least 40000 that I can assert on, and a short scene update leaves it without a train. Then I send a GBuildingCompletedMessage for that station and check three things: the countdown is 0, getNoTrainYet is true, and after one building update plus one scene update the next pooled train is assigned to it. The existing check that the HQ is not a station stays at the end.